The profile manager lists the keyboard's three on-board profiles only as identical cache-file rows, all named "$Profile0" with the same folder. When a user checks one of their own profile files and applies, the keyboard just switches to profile 0, and the file is never loaded. Files the user added are also forgotten at the next opening.

The rows should read "Profile 1" to "Profile 3", "On the keyboard". Applying a checked file should load it into the keyboard, after the user confirms. Recorded files should be listed again at the next opening, and a file that no longer exists should be shown as such.

Today FillProfileList builds three rows from CachePath, so each on-board profile appears as its cache file. ApplyProfileManager treats any checked row past the third as profile 0. The row only carries a name and a folder, so there is no way to tell an on-board row from a file or to get a file's exact path back.

I'll give each row its path and an on-board index (-1 for a file) and keep both in the name item's data. The on-board rows get localized names and still record their cache path. The files the last Apply recorded are appended after them. A recorded file that is missing stays listed, greyed, with the "PROFILE_FILE_MISSING" tooltip, until the user deletes it. DeleteProfileRow must refuse the first three rows.

For a checked file row, Apply calls a new importFile helper. It asks "PROFILE_IMPORT_PROMPT" with the file's path, with No preselected. On No it returns false and sends nothing to the keyboard, though the rows are still recorded. On Yes it writes the file's key maps and macros, and the current profile stays as it was. The three text keys need registering, the prompt with an "s" format.

Tests should pin down:
- the on-board row labels;
- that a No leaves the keyboard untouched and keeps the current profile;
- the commands sent on Yes;
- that the checked row returns to the active profile;
- that a deleted file reappears with the missing tooltip.

Each test case should start with no recorded files.